The test record-file builder can only write video records whose payload is a run of one fill byte. New export tests need to embed real encoded frame data in video records, so the builder needs a way to write a specific byte payload into a video record.

Right now RecordFileBuilder's Video method takes a payload length and a fill byte. It writes the header and then grows bytes_ by StoredPayloadLength(layout_, payloadLength), using that fill value, before returning the record's offset. That is enough for tests that only care about record framing. The new export engine tests need records that carry genuine frame bytes, the kind mediagen produces, so that decoded JPEGs can be checked for frame identity. A fill byte cannot express that.

I'll add an overload that takes a byte vector. It calls the existing Video with the vector's size and a zero fill, then copies the bytes in at offset at + VideoHeaderSize(layout_). This keeps all the header and padding logic in one place. In the long layout, any padding beyond the payload stays zero. The copy needs <algorithm>. I should confirm that VideoHeaderSize matches where the existing method actually puts the payload in both layouts. Tests that decode an exported frame and read its identity will cover this.